The menu screen's controls (its labels, frame, pictures) are public, so the worksheet catalogue and the tests reach into them directly. Each screen's controls should belong only to that screen. The catalogue still needs the menu's picture and heading, and tests still need to drive the controls.

Right now the catalogue hook in intro0's source fills worksheets::menu with three lambdas. Two of them reach into forms::intro0->Image1 and ->Label1 directly. The Ctl members are public, so any screen or test can touch them too. I want to move them under a private section of intro0, commented as belonging to the screen alone. Once that happens the lambdas would no longer compile inside this file, so to make the menu's contract explicit I'll add static intro0::picture() and intro0::heading() and hand worksheets::menu function pointers to them instead. The Show lambda stays as it is.

Tests that used forms::intro0->Label2(...), g->Label3(...), m->Option1(...) and the like can no longer use members directly. They move to testutil::ui<T>(form, "name", index), a lookup by layout name. I should check that every other screen's members get the same treatment, and that existing tests still find controls by those names, indexes included.